The global holding the current sub-view's option bits is named view_Flags. Its neighbours ViewNearDistance and ViewedObject use a plain PascalCase name, so this one reads inconsistently next to them. I want it renamed to ViewFlags everywhere: the definition, the extern declaration, the code that reads the bits for leader anchoring, zoom and camera axes, and every test that sets or saves it. Behaviour must not change, and the whole project should still build with the tests passing.

Today the sub-view option word is declared extern as view_Flags and defined as a uint32_t starting at zero, next to ViewNearDistance and ViewedObject. Its bits are read in several places. LeaderAnchor tests kLeaderToCentre to put the leader anchor at the screen centre. Zoom uses 0x100 to adjust the MFD map zoom and 0x800 to step view_CameraDistance. CameraAxes returns early unless 0x10 is set, and it negates the pitch delta when 0x4000 is set. The only problem is the name, which doesn't match the PascalCase of the globals it sits with. Nothing is wrong with what the code does.

I'm doing a straight rename and not adding an accessor or wrapping the word in a struct. The tests assign the word directly and save and restore it in SetUp and TearDown, so keeping it a plain global keeps those fixtures simple. Because this is an extern variable and not a macro or alias, every translation unit that uses it has to change together, or it won't link. The sites I know of are the definition, the header, the three readers, and the draw-3D, action, poll and render-state fixtures. A project-wide search for the old name should catch any others.

This file is a test for the 3D drawing. It keeps savedFlags in SetUp, clears the word, and restores it in TearDown. It sets 0x100 to send leader lines to the screen centre and for the ground-ring case, then resets the word to 0 so the viewed object becomes the anchor. All of those values stay as they are; only the identifier changes. The existing expectations already cover the behaviour, so I'm not adding new tests. A clean build plus the tests passing unchanged is the check I need.